Every orvel-cli command repeats the same command-line handling: adding --help, parsing, printing usage for bad arguments and checking the folder count. Evaluate and resave also repeat the case-folder reading. The copies can drift apart, so commands should share this handling and behave the same.

RunReport, like RunAppraise, RunEvaluate and RunResave, builds its own -h/--help option. It calls parser.parse and returns WrongCommandLine with parser.errorText() when parsing fails. On help it prints usage and returns 0. It then returns WrongCommandLine with "report needs FOLDER." when the positional count is not exactly one. Evaluate and resave also each inline the QFileInfo directory check and the ReadCaseFolder call, which duplicates ReadCaseForCommand in appreciationflags. I want one helper next to WrongCommandLine in the command header. It takes the expected folder count and the missing-folder message, and answers -1 to go on, or otherwise the exit status. ReadCaseForCommand moves to the same header, so evaluate and resave can call it too. Those files then drop their folderreader and QFileInfo includes.

In report, the --design check has to stay after parsing. A -1 sentinel works because every real exit status is 0, 1 or 2, so callers test status >= 0. Tests should cover several things: --help still exits 0, a parse error and a wrong folder count each exit 2 with the same messages as before, resave still needs two folders, and an unreadable folder still gives 2.